On the grid set-up screen the buoy picture opens at its own pixel size. A 640 × 480 frame then sits small in a corner of a 1366 × 768 or 1920 × 1080 window, and the rest of the area is empty. When no picture is loaded, the area is blank and gives no hint of how to get one.

Wanted behaviour:
- The picture opens fitted to its area, filling most of it.
- The empty area tells the operator which menu to use.
- A clicked buoy keeps the twips of its pixel at any zoom.
- The wheel zooms about the pointer.
- Once a point is chosen for placing, a magnifier shows the pixels under the pointer.

The screen's tests today assume that the canvas shows picture pixels one-to-one. Other code clicked through `viewportPixelAt(twips)`, and the simulated-site test rounds every buoy to a whole 15-twip pixel before clicking. That works only while zoom is 1. Once the canvas opens fitted, a view pixel is no longer a picture pixel. The old assumptions would then drift by fractions of a pixel, and the drag-handle test would misread its twips arithmetic.

In `buildControls` I set fit-on-open on the canvas and give it an empty text that names the menu path: Setup Picture, then Load Picture, Paste from Clipboard or Paste from Measure. I drive the magnifier from the point group. When `points_` toggles, the canvas's magnifier is enabled exactly when some point is checked (`checkedId() >= 0`). A separate "magnifier" checkbox would be one more thing for the operator to remember. The magnifier is only useful when a click is about to set a point, so tying it to the selection keeps it out of the way otherwise. `idToggled` fires both on check and uncheck, so reading `checkedId()` covers both directions.

Existing tests that reason in whole pixels now pin zoom to 1.0 at the origin first. The drag-handle test does this, and so does the measure screen's fixture. I keep those tests rather than rewriting them for fractional positions. New tests then cover the fitted and zoomed behaviour on purpose. The clicks go through a shared test helper: click, move and wheel over a view point obtained from `viewPointOfPixel`. That way every test addresses the picture in picture pixels and lets the canvas map to the view.

The tests should pin down the following:
- Empty state: the canvas has no picture and its `emptyText` is the exact sentence. The centre of the shown view is the background colour, and more than 200 white pixels show that the hint is actually painted.
- After showing the 640 × 480 water picture at both 1366 × 768 and 1920 × 1080: the canvas reports fitted, coverage is at least 0.9, and zoom is above 1.
- Clicking pixel (100, 200) at zooms 1, 2 and 4: the upper-left boxes read exactly 1500 and 3000.
- When fitted, a click can only land on the nearest view pixel. The stored buoy position is checked within 7.5 / zoom twips, half a view pixel, rather than exactly.
- Two wheel notches over a point: zoom rises, and the twips under the pointer stay within 15 / zoom.
- Magnifier: moving over the picture shows nothing until lower-right is selected. After that it is visible, and its centre is within an eighth of a pixel of the pointer's twips.

The simulated-site test needs to read like a real operator. It zooms to 4 over each buoy, clicks, and fits again. It also stops rounding the site's screen coordinates to whole pixels, because `twipsAt` of the clicked view point is now the reference value, not a pre-rounded one.

The measure screen gains matching tests with its own empty text. Its distance captions should probably also be checked so that they are never black on black; that check sits inside the colour test.